The fused comparison-and-branch handlers (ArgsEqualIf, ConstArgGreaterIf), and the constant arithmetic path elsewhere, take their cells one general-purpose allocation at a time. They write a placeholder value into the decision or result cell and then overwrite it. They also fill a cell for the constant that nothing ever reads. These are hot paths, so this work should go away. Results, cell contents and allocation counts must stay exactly the same.

Today ArgsEqualIf calls Memory_.AllocCell(kCellList, kAtomFalse) for the decision cell, runs TEqualInterpreter::Equal, and then rewrites that cell's Value. ConstArgGreaterIf first checks HasRoomFor(2). It then does two AllocCell calls: one a number cell holding instr->Arg1 that nothing refers to, the other the decision cell, which it patches later. Each AllocCell goes through the general path, and the comment says that path compacts when within two cells of full. Because the handler already checked for room, that work is wasted here. I plan to give the memory a way to reserve `count` consecutive cells in one step and a way to write a complete leaf cell at a given index.

I will not skip the constant's cell. The reserve step still counts it in AllocCount_ and in CellCount_, so allocation accounting and cell positions match what AllocCell produced. I leave it unfilled, since it lies outside every value. The decision cell is then first + 1, and it is written once with its final kind and value. On the ConstArgGreaterIf not-a-number failure, the decision cell stays unfilled. That should be fine because nothing points to it, but it is worth checking that compaction never reads such cells. The ArgsEqualIf guard condition needs a look, to confirm it already requires room for one cell. ApplyConstant gets the same treatment. Tests should show that the branch taken, the decision atom and AllocCount_ are the same as before, including near capacity.